Exception classes across the codebase follow no single naming rule. In this file the local error raised while building gallery and movie-parameter XML uses the "T" prefix that the project otherwise uses for ordinary types, so it reads like a data class rather than an exception. Other modules have the same problem with their project-file, picture, prepare, template and script errors. The wanted outcome is that every exception type carries an "E" prefix, so a reader can tell thrown types from plain ones at a glance. Messages and behaviour must not change.

In this file an anonymous-namespace class derived from std::runtime_error is thrown in a few places. One is the attribute writer's text method, when a value holds a character XML cannot store. The others are saveGalleryFile, when the writer reports an error or the QSaveFile cannot be opened, written or committed; galleryText, on a writer error; and GenerateMovieParamXML, which catches std::exception itself and passes the text to the error sink. The class is named with the "T" prefix, the same prefix as TProjectSnapshot and TMovieOptions. Nothing in the name says it is meant to be thrown, and that is the whole problem: a naming gap, not a fault in how errors are handled.

I rename it to EXmlBuildError and update every throw site. I keep the type where it is, in the anonymous namespace, and I leave it deriving from std::runtime_error with the inherited constructor. I don't fold it into a shared exception type either. That would change what callers could catch, and the point here is only to make the names consistent.

Because the class is file-local, nothing outside this file can refer to it. The edit here is self-contained, and the catch of std::exception in GenerateMovieParamXML is unaffected. The same renaming goes on elsewhere: TProjectFileError, TPictureError, TPrepareError and TTemplateError become E-prefixed, and ScriptError in the ascript namespace becomes EScriptError. Those types are probably declared in shared headers, so any catch clauses or declarations that name them still need a look across the project for stragglers. Every message string stays word for word. No behaviour changes, so a test can only pin down that the same conditions still produce the same error text, for example a control character in an attribute value, or an unwritable target path for saveGalleryFile.